In a log-style grid, where lines are appended at the end and the current row follows the last row, the picture can come out wrong when a change arrives while earlier paints are still pending. This happens when updates come faster than the window gets its paint messages. Old or misplaced row pixels show after appending, after emptying the log and adding a line, or after widening a column. At its next paint, the grid should always show exactly what a full repaint of the same state shows, whether or not it painted in between. Tests should cover these cases.

Today `CTableWindow::OnRowMoved` calls `UpdateNow()` before it shifts the top row and scrolls the bands. The comment there says pending paints belong to the old top row. `ScrollRowsRegion` also calls `UpdateNow()` before each `ScrollWindow`, so that stale pixels are not moved. By the time `OnRowMoved` runs, though, the view already holds the new rows. Flushing the pending paints at that moment draws the new rows at their old line positions. The bands then scroll those pixels away from where they belong. `ScrollWindow` already carries a pending invalid area along with the pixels it moves. So the right fix is to leave pending paints alone and let the next `WM_PAINT` draw them where their rows now stand. I will remove both `UpdateNow()` calls and replace the old comment with one explaining why no flush happens.

The randomized model in this test file never reached this path. `Check` calls `UpdateWindow` at the end of every step, so no paint was ever pending when the next change arrived. I want the model to mutate on top of pending paints too. Before one op in four, it will invalidate a random strip of the live window. There will also be two new ops. One resizes a scrolling column on both grids and then appends, so the resize's paints are still pending at the append. The other either empties the table (one time in eight) or invalidates the whole window, and then appends. The op range grows from 0–15 to 0–17. I leave fixed columns out of the resize op. Once they reach under the vertical scroll bar, row moves leave stale pixels beneath it. That is a different defect that needs its own follow-up, so I note it as a FIXME rather than let it hide the one I'm fixing.

The pixel comparison at the end of `Check` is what I need for focused scenes as well. I will lift it into a free function, `DifferenceFromRepaint`, which works on two `CGridWindow`s. It paints the live grid's pending areas and puts the reference at the same top row, sideways offset and current row offset. It handles the parked case: a negative offset that is not `TW_APPEND_LINE` sets offset 0, refreshes, parks the current row, and restores it afterwards. It then compares the title and cell rects of the header, fixed and scroll panes. Instead of asserting inside the loop, it returns the first difference as a string and saves both screenshots once. That lets callers attach their own context to the message.

On edge cases: an append to a log that does not yet fill the window, where nothing scrolls. An append past the bottom, where the top row shifts and the bands move. An emptied table followed by a new line, where none of the old lines may show through, for both a short log and one longer than the window. A column widening whose paints are still pending when the next row moves. The grids use a one-hour highlight so appended rows keep their highlight during the test, which is probably needed for both pictures to match.

For the fixed scenarios I will add a small `CLogScene` fixture. It uses a view sorted by symbol with follow-last-row on, and both grids are built from the same view. Its `Widen` parks and restores the current row around `SetColumnWidth` in the same way on both grids, as the model's resize does.

The tests should pin down three things. First, twenty appends starting from three rows, with and without a paint between them and with and without the whole window pending. Second, emptying a 4-row and a 30-row log, with and without pending paints, then appending twice. Third, four alternating widenings of columns 1 and 2, each followed by an append, painted before the append or not. Each case asserts an empty difference.